Today a database can only be put in single-user mode by throwing every other session out with a rollback. Callers need a gentler way: take single-user mode only when nobody else is connected, and otherwise be told so with nothing changed. Callers also need ExecuteWithResults to accept values for the ? markers in a statement, so user text never has to be spliced into the SQL.

Today Database offers SetSingleUserClosingSessions, which alters the database with SINGLE_USER WITH ROLLBACK IMMEDIATE, plus SetMultiUser and SetRestrictedUser. Nothing lets a caller back off when others are inside. I will add a method that returns a bool. It runs ALTER DATABASE … SET SINGLE_USER WITH NO_WAIT on its own odbc::Statement with a query timeout of zero. If the server answers 5061 or 5070, it returns false; any other error is still thrown through failureFrom. I cannot rely on Error::serverMessageNumber here, because the driver may order its records differently, so I scan every record in error.records(). A test should cover both codes and confirm that an unrelated failure still throws.

ExecuteWithResults gains a parameter, a std::vector<QString> of values that defaults to empty, so existing callers keep compiling. The values are forwarded to the new Statement::execute overload, which is why this header now needs <vector>. SQLServer also has to befriend AbortableOperation so that class can reach session_. A test should show that a parameter containing quotes arrives as a value, not as part of the SQL.